Trim the FolderItem filesystem wrapper by taking out the file-size query and the create-directory operation. They should no longer be part of FolderItem, so the class keeps only the queries it still needs and carries no dead or duplicated code.

FolderItem today has a Length method that stats nativePath_ and returns st_size for regular files, or 0 when stat fails or the path is not a regular file. It also has CreateAsFolder, which calls mkdir with mode 0777 and treats an existing directory as success by falling back to Directory(). Both are thin POSIX wrappers, Length placed next to Type and Parent and CreateAsFolder next to Identity and LinkTarget. The task is to drop them, so I delete both definitions and leave the other members alone.

Before deleting, I need to grep for every caller of Length and CreateAsFolder and move each one to whatever replaces them, probably a helper elsewhere. The declarations in the header have to go too, or callers will still compile and then fail to link. Any caller that relied on the quirks needs care when it moves: 0 for non-regular files, and "already a directory" counting as success. A build of all targets is the main check. If tests covered these methods, they should move with the new code and still check the same edge cases.